The bike-select page lacks the ring of pictures that other menu pages show. Each joined player should get a ring of bike cards behind his panel. The ring should glide, grow and fade in with that panel and turn with its backdrop. The panels, bikes, riders and text must stay on top of every ring. The rating bars are also flat today. They should show a highlight that sweeps along them and fades to grey once the player is ready. Without these, the page looks static and unlike the rest of the front end.

Today the handler draws all panels in one pass during kPageDraw, when it is called with player < 0. DrawPanels loops over the slots. It skips any slot without a profile or with a view scale under 0.05. For each remaining slot it draws the backdrop, the model and the text, the rating bars for position 0 or a single player, the logo for a single player and the close-up frame while zoomed. The rating bars colour each of their 32 cells straight from ratingPalette. Nothing on the page moves within a bar, and readiness does not change the bars at all.

To add rings I hook into the menu screen's ring messages. As I understand it, the screen draws one ring per joined position, in order, after the page's first draw pass. If the panels stay in kPageDraw, every ring lands on top of them. Drawing each panel on its own ring's kPageRingEnd fails too, because the next player's ring would cover the earlier panel. So I draw all panels once, on kPageRingEnd, and only when the calling player is the last position with a profile. I still draw them in kPageDraw when the page has no ring list, so the page works without bike pictures. That means DrawPanels becomes DrawPanel, which draws one position so both paths can share it.

Drawing after a ring brings its own state problems. The ring probably leaves its own projection and a texture bound. So the panel reloads the ortho projection along with the view matrix. It also turns texturing off around the backdrop and the rating bars, which use plain colours, and turns it back on before the model and the text.

Placement goes through kPageLayout and kPageRingSettings. The layout narrows the cards a little and leaves texels above and below them. It splits the hub into one sector per rating. The settings copy the panel's view into the ring and hub offsets, shifted from the screen centre to the ring's centre and pushed behind the bike. They also copy the backdrop angle as the ring's rotation, and scale by the panel's scale times an eased page level. The easing applies to every ring normally, but when leftPage is set it applies only to the ring of the player who went to another page. The hub rim is turned off because the panel sits where the hub would be. I mask the player index with & 3 when reading slots, and kPageRingSettings checks that the player is in range.

For the glow, each rating gets a 256-entry ramp that spreads the bar's 32 colours, eight entries per colour. A 48-entry highlight starts at tick % 96 * 4 - 64 and lifts each channel by 2 per entry in from its edges, capped at 255. The whole ramp is then blended toward the bar's grey by slot 0's readyFade. The grey constant moves to file scope so the bar builder and the ramp share it. The bars sample the middle of each cell's share of the ramp, so the highlight shows at bar resolution. I rebuild the ramps every Update, right after the bar palette.

The tests should pin down a few things. Nothing is drawn in kPageDraw when a ring list exists, and nothing on a kPageRingEnd that is not the last ring. On the last ring the rider is called twice, once for the model and once for its reflection. The ramp should match the highlight position for several ticks, including wrap-around. Its filled part should end where the bar's does, and at full ready fade every entry should be grey. A ring should also follow its panel's view and scale with the page level.